The shelf's pointer timer ticks at its full interval, about thirty times a second, even when the line is up, the pointer is outside every band, and nothing can change until the pointer moves. That burns wakeups on an idle desktop. The timer should be allowed to sleep in that state. A real device motion must wake it at once, and a pointer placed by a program must still be noticed at a slower recheck. We also need an X11 test proving that a device move wakes a resting timer.

Today the Qt presentation system's pointer timer runs at its fixed interval whenever it is started. ShelfPresentation's tick finds nothing to do on most of those ticks once the line is up and the pointer is out of every band. X11PointerMotion already hears device motion and already rechecks for warps, so the system can know when the pointer moves. The plan is a resting mode on the presentation-system interface. While resting, the timer only wakes at the warp-recheck period and renews the pointer query then. A device motion (the onMoved hook) drops resting and restarts the timer at zero, from the event loop rather than inside the event filter. The next tick after that puts the interval back. A system that cannot watch the pointer stays ticking. Starting or stopping the timer clears resting, and so do reveal, setRevealed and an unknown full-screen state, because dwell, delay and peek timing must not be starved. The fake system in the unit tests needs the same semantics so that presentation tests stay honest.

The X11 test should pin down the wake path against a real server. It moves the pointer with xdotool, starts the timer, and lets it tick a couple of times so the motion watch is live. Then it sets resting and asserts it took. A relative xdotool move, which arrives as device motion unlike mousemove's warp, must clear resting. After that, ticks must keep coming at the normal rate, more than two beyond the count at waking.